When a game file cannot be saved (the running marker, help flags and the like), the player learns nothing useful. The only trace is a developer-style content error, "cannot be written", or a message that carries a full temporary path and sometimes no reason at all. A failed flush just says "cannot write <path>", and a failed sync gives no cause. The player should be told which file was not kept and why, in plain words such as "No space left on device", or that a folder has the file's name. A lost save or a lost crash marker is the player's business.

Today the atomic writer keeps a single error_ string. It is built for a log, so it names the temporary file as often as the target. It is also uneven about causes. Open appends strerror(errno) and rename appends error.message(), but the write-failure branch of Commit says only "cannot write <target>" and the sync branch says only "cannot sync <temporary>". WriteFileAtomically passes that string on. TextStream::Open and its callers throw it away and return nullptr. So code that wants to tell the player what happened has neither a clean file name nor a clean reason.

I don't want to parse error_. Instead I'll keep a second field, reason_, next to it, and expose the pair as a small WriteProblem of target file and plain reason through Problem(). Every failure path sets both: reason_ first, then error_ built from it, so the two never disagree. Open takes strerror(errno). Sync takes strerror(errno), assuming SyncFile leaves errno set. Rename goes through a helper. If the target is a directory, the helper says "a folder has the name X", which means more to a player than the bare error text. Otherwise it uses strerror of the error value. The "nothing to write" path assigns both fields together.

The tricky case is a failed write. I'll zero errno before flush and capture it right after, since close may fail or change errno. If nothing was captured, I'll fall back to errno after close. If both are zero, I'll say "the file could not be written in full" rather than print "Success". In WriteFileAtomically, a callback that returns false is not an OS error, so the problem there reads "its writing was abandoned" against the caller's target. In every other failure the writer's Problem() is used. Open must clear reason_ along with error_ so an old reason cannot leak into a fresh attempt.

Beyond this file, the header gains the struct, the field and the optional out-parameter. TextStream::Open and TextStream::Problem forward it, and the append path reports a failed read of the existing file. SaveHelpFlags and WriteGameRunningMarker then hand the problem to a ReportFileNotKept notice, alongside the existing content error rather than in place of it. WriteSingleLine takes an optional problem too. Other callers of OpenGameFile and WriteFileAtomically probably need a look to see whether they should report as well. OpenGameFile itself must accept the extra argument.

Tests should cover several cases. A target that is an existing directory should give the folder reason with the right name. An unwritable parent directory should make Open fail with strerror text and the target path. A write callback returning false should give the abandoned reason. A successful commit after a failed one should not carry the old reason. Where a full device can be simulated, the reason should be the OS text, not an empty or "Success" string.